The GPRS TCP client asks the kernel for an arrival timestamp on each received segment, but the request is made only once the read path is opened. That happens after the connection is already up. The first segments of a connection can arrive with no timestamp, and the earliest frames lose their arrival time. The very first connection of a run is hit hardest, because the kernel turns stamping on only a moment after the first socket asks for it. Every received segment should carry a kernel arrival stamp, from the first one of the first connection onward, so timing measurements hold for the whole link.

Today the client sets SO_TIMESTAMPNS on the QTcpSocket descriptor inside AbreLeitura. It then duplicates that descriptor with F_DUPFD_CLOEXEC so it can run its own reader. The option is therefore set only when reading is opened, after the socket exists and probably after the handshake. Segments that land in the receive queue before that point carry no stamp. Also, the kernel enables system-wide stamping a moment after the first socket in the system requests it, so even a request made early on the first socket can miss the first segments.

That gives me two fixes. The first is to ask earlier on the connection's own socket. The stateChanged handler already sees ConnectingState, and by then Qt has created the descriptor, so I request the stamp there. The request must come before any data can arrive. I pull the setsockopt into a small PedeCarimbo helper that ignores a negative descriptor. AbreLeitura keeps calling it too, which covers the case where the descriptor was not yet valid at ConnectingState. Setting the option twice is harmless.

The second fix handles the kernel's delayed enablement. Asking earlier per socket can't solve that alone, so I keep one extra socket alive for the whole process with SO_TIMESTAMPNS set. I open it as a UDP socket with SOCK_CLOEXEC, from a function-local static initialised in the TClienteGPRS constructor, so it exists before the first connection attempt. It is created once no matter how many clients are built, and it is never read or closed. If socket() fails, I skip the option and carry on, since this only improves stamping. A stated comment explains why the socket exists, so nobody removes it as dead. The new code uses AF_INET, which sys/socket.h already provides, and it also includes netinet/in.h.

A test should check that the first frame of a fresh process's first connection carries a kernel timestamp. It should also check that reconnecting after UnconnectedState still stamps from the first segment, and that building several clients creates the guard socket only once.